The test helpers repeat themselves. The rule "the other threads are blocked, not just slow" is written out by hand as a one-twentieth comparison in two places: the deadlock check and the wait bound. The polling wait only takes a plain timeout. Because of that, the wait-bound tests keep their own copy of the polling loop so they can pass a custom bound. I want one shared definition of the stall rule and a polling wait that accepts a ready-made bound, so the tests can drop their copies and nothing drifts apart.

Today the deadlock watcher compares `ProcessorDemand::now().since(before)` and `WaitBound::over` compares `ProcessorDemand::now(kOthers).since(m_demandAtWindowStart)` against the window divided by 20. If someone changes that rule in one place, the two silently disagree. I'll give `ProcessorDemand` a `stalledSince(earlier, window)` method that holds the twentieth-of-the-window test, with a comment saying it means blocked rather than slow. Both callers will use it. The deadlock site currently wraps `kProgressWindow` in `std::chrono::milliseconds`. Passing it as nanoseconds should give the same threshold, but I want to confirm that the conversion doesn't truncate anything.

`waitFor` builds its own `WaitBound` from a timeout. That is why the wait-bound tests carry a private `waitWithin` that duplicates the loop only to accept a bound with a custom window and budget. I'll move the loop into a `waitFor` overload that takes a `WaitBound`. The existing timeout overload, including its 10-second default, becomes a thin forwarder to it, so current callers are unaffected. `WaitBound` has to be copyable or movable for the call to pass it by value; I believe it is, but I should check. After that I can delete the tests' `waitWithin` and call `waitFor` directly. Since the loop itself doesn't change, the existing wait-bound cases are what pin down the behaviour: waiting continues while other threads work, including on a loaded processor, and the wait ends once the budget is spent. Separately, the deadline tests will get a shared `spinFor` helper in place of their copy-pasted spin loops.